When a zip archive holds more than one entry with the same name, reading text from it can check the stated size of one entry and then extract another. Both code paths should check the size of the very entry that gets extracted. Otherwise a duplicate-named entry whose stated size is out of bounds can slip past the size check.

In the first TextFromZipfile, I find the entry's index and run CheckStatedSize on zip.FileInfo(index). Then I call zip.Read(member, bytes), which looks the entry up again by name. With duplicate names, that lookup can land on an entry other than the one whose size I checked. The fix is simple here: read by index, so the check and the extraction refer to the same entry.

The archiver overload is harder because extraction there only goes by name, and I can't change that from this function. Instead of checking item.UncompressedSize, I ask the archiver which entry the name resolves to, using GetFileCendralDirItemNo seeded with the item's own number. I take that entry's uncompressed size from the central directory. When unCompSize is the 0xFFFFFFFF marker, I use the Zip64 extra value. I pass that size to CheckStatedSize and keep mapping EZipException to EZAException(8).

I should confirm that GetFileCendralDirItemNo leaves index unchanged when no other entry matches, and that it resolves the name the same way extraction does. Tests should cover an archive with two same-named entries, the first small and the second over the limit, and the reverse order. In each case the check should reject exactly when the entry that would be extracted is too large. A further test should cover the Zip64 size case.